Some data set rows, such as a health-check row that says the practice client's store could not be read, are already shown on another view. The summary filter still lists them, so they appear twice. The summary needs a way to leave out chosen data set rows, whatever its filter conditions say, and to refresh when that choice changes.

Today ConditionFilterProxy::filterAcceptsRow only checks its list of FilterCondition entries. A source row is kept if every condition holds. There is no way to drop a row by its identity. Because of grouping, a proxy row number does not match a data set row number, so hiding by position would not work. DataSetModel reports each node's data set row through DataRowRole, so I can ask the first column's index of the source row for that role and compare it with a set of hidden data set rows. I keep this separate from the conditions so that ResetToSingleCondition does not wipe it.

HideDataRows takes the set by value and moves it in. It returns early when the set is unchanged, so repeated refreshes do not call invalidateFilter for nothing. An empty set skips the lookup, which keeps the common path cheap. A test should hide one data row and check that it leaves the view while the other rows remain, and that clearing the set brings the row back.